The table export and the subnet list view each work out a subnet's network, first and last host, broadcast and mask from raw 32-bit integers through a separate range helper and free dotted-quad functions. That duplicates arithmetic the subnet list's own address types can already do, and it keeps a classful "host bits" count alive outside the list. I want the export and the list view to get each subnet straight from the list and print its addresses through the address types. The exported table and the tooltips must come out exactly as before. Then the old range helper can go.

Right now writeRows calls arith::subnetRange for the first subnet of the block. It takes the mask, network, firstHost, lastHost and broadcast as plain uint32s and prints each with arith::writeDottedQuad. It then walks the block by adding a step, broadcast minus network plus one, and the three fixed offsets to the running network address. The step-and-offset walk is what keeps the export fast, so I keep it. Only where the first subnet's figures come from and how addresses get written need to change.

SubnetList now holds a classful Network and a subnet Prefix, and it hands out list.subnet(i) as a Network. I take firstSubnet from that. The mask comes from firstSubnet.prefix().mask().write. The step is std::uint32_t(addressCount()). The offsets come from the firstHost, lastHost and broadcast values minus address().value(). Each address in the row is written through Ipv4Address(...).write into the same buffer, so nothing is allocated per row. I could call list.subnet(index) inside the loop instead, but that recomputes every subnet and throws away the incremental walk. The list header itself says the writers add the step rather than working each subnet out anew.

The addressCount cast needs one check. A single subnet covering 2^32 addresses would overflow it, but class networks are at most /8, so the count fits. The list's comment promises every subnet at least 2 host bits, so firstHost really is the address after network. Once the list view also drops subnetRange and classHostBits, the subnetrange include and helper can probably be removed project-wide. Tests should pin byte-for-byte table output for class A, B and C plans across block boundaries: numbering, network, hosts, broadcast and mask on each row.